The test suite starts the exporter in three separate ways. The plain runs, the fault tests and the remote PostgreSQL tests each fork, redirect output, set the registry and message variables and wait for the program, and each does it slightly differently. The remote tests leave process-wide variables set once a run is over, and the same warning-title constant is defined in several files. I want one shared way to launch the exporter, in the foreground or background, optionally gated or with a different resolver. Every test should then get the same environment and cleanup, and the fix for a launcher bug should land in one place.

Today the remote export tests carry their own BackgroundRun. Its constructor calls setenv for PEL_REGISTRY, PEL_MESSAGE_FILE and, when gated, PEL_MESSAGE_LEVEL, and only then forks. Afterwards the parent unsets PEL_MESSAGE_LEVEL but leaves the other two set for the rest of the process. The child redirects stdin and stdout to /dev/null and stderr to stderr.txt. With a resolver it unshares a mount namespace and bind-mounts the file over /etc/resolv.conf, exiting 126 if that fails. Otherwise it execs with the export arguments. holdWhen, drain and wait implement the one-page FIFO gate and a wait with a deadline that reports -1 after a kill and records ru_maxrss. Installation::run has a third, synchronous fork. The fault fixture has its own pid_, fifo_, drain and holdWhen for the same gate. So three copies of one idea have drifted apart. Installation::run unsets DISPLAY and WAYLAND_DISPLAY in the child, and BackgroundRun does not. BackgroundRun also calls mkfifo without removing an old FIFO first.

I'll pull all of this into a RunningProgram in the Installation support code. It takes the installation, the argument list and a ProgramOptions of input, gated, file-size limit and resolver. It offers holdWhen, signal, finish(limit) and peakKib. Installation::run becomes a foreground RunningProgram followed by finish, and exportAll becomes exportArgs, which just returns the argument list so callers choose how to run it. One launcher means the fault fixture only forwards holdWhen and signal to an optional RunningProgram. The remote tests drop their struct and the fcntl, ioctl, mount, sched, resource, stat and wait includes that only it needed.

The environment moves into ScopedEnvironment objects built before the fork. That restores the old values when the run is set up, instead of leaking PEL_REGISTRY and PEL_MESSAGE_FILE. The child then probably only makes async-signal-safe calls, which matters once tests run helper threads, as SilentResolver may. The same guard fixes a subtler leak in the remote tests. PGCONNECT_TIMEOUT and VEKODB_SERVER_TIMEOUT were unset by hand at the end of their blocks, so an ASSERT_FALSE(backend.empty()) returning early left VEKODB_SERVER_TIMEOUT set for later tests. A ScopedEnvironment for the server timeout, and an optional one for the connect timeout that I reset where the unsetenv stood, cover every exit path.

I considered simply fixing BackgroundRun in place. But the fault fixture would still duplicate the gate, and the resolver mount and the file-size limit would stay split between two files. Callers read run.status and run.err from the ProgramRun that finish returns, instead of re-reading stderr.txt. The million-account test still needs peakKib, so it keeps the RunningProgram object and reads stderr.txt only for its failure message.

Edge cases to keep: finish must still return -1 when it has to kill, and 128 plus the signal number for a signalled end. A gated run must still drain the FIFO while waiting, or the program blocks forever. The resolver mount still requires root and must still fail the child clearly rather than run against the real resolver. The FIFO is removed before mkfifo so a second gated run in one installation works.

The title and message texts move into shared test support. kTitle and kAccessFailed are then defined once, and the remote tests build kAccessWarning from kAccessFailed. The export-run test drops its local copies too. Its bad-open cases with no result probably move to the bad-input tests, and that needs a look. The existing tests are the check: gated runs must stop mid-table, a stalled backend must fail within the limit with the access warning, and the environment must be back to its old state after each run.